Batch inquiry and batch settlement from a card terminal do not behave as a real close should. Today a batch request is handled like any other card request. Instead it should ask the processor for the batch summary and then close the batch with that summary's totals. It has to go through the control of the device actually chosen: the EMV control, with its administrative header, when an EMV device is set up, and otherwise the swipe control with no secure device. If the card controls cannot be created, it must refuse the way other requests do. Without this, merchants cannot settle their batches from the station.

Right now `ProcessFormTimer` has a branch for Remitra gift actions and sends everything else to `ExecuteCardRequest`. A `cacBatchSettle` or `cacBatchInquiry` transaction therefore goes down the same path as a sale. That is wrong for a batch. A close is two administrative exchanges: a `BatchSummary` request, then a `BatchClose` request that has to repeat the summary's figures back to the processor. The merchant number can also list several merchants. So I want batch actions to get their own branch in the timer, leading to a routine that handles every merchant, rather than trying to teach `ExecuteCardRequest` about a two-step admin flow.

The main choice is which control carries the requests. The code already separates EMV and swipe. I want the batch to follow the device the station chose, not always use one control. With an EMV device, both requests go to the EMV control's ProcessTransaction. They carry the EMV head, which holds HostOrIP, SequenceNo and `TranType` Administrative, and `SecureDevice` is the EMV device name. With swipe, the swipe control is used, with the plain Admin head and `SecureDevice` NONE. The swipe path needs the usual server set-up exchange before the summary, and the EMV path does not. The waiting dialog should say "Closing Batch... please wait." for EMV and "Processing... please wait." for swipe, which matches what each path already shows.

The close request needs care. The summary may leave out totals that don't apply, such as return or debit counts. I don't want to drop those from the close. Each total should appear in a fixed order: BatchNo, BatchItemCount, NetBatchTotal, the credit purchase and return pairs, then the debit pairs. A total the summary didn't return should be sent as an empty element. The summary request itself carries MerchantID, a Memo holding `SoftwareVersion()`, the cashier as OperatorID, and an empty ComPort.

Edge cases come first. If the card controls cannot be created, for example when swipe creation fails after `FreeDSIClient`, a batch must fail every field with "Cannot initialize Card ActiveX. ", just like a sale. I'll add that case to the table of refusals that happen before the dialog. An empty terminal ID must not stop the batch. Multiple merchants should each get a summary and, where items are open, a close. Two dots in the merchant list end it early. An empty list fails and writes no row. The sibling simulator test covers those behaviours, and the final row should name the merchant settled last.

Other work goes with this. The timer branch has to be in place for both batch action codes. The batch routine should probably reuse the existing request builders and the tag parsing in `tagValueIn`, rather than building XML a second way. The Remitra gift path in the same timer is being reworked at the same point, but that is separate from the batch work.

The new test in this file should loop over swipe and EMV. For each, it checks that both ProcessTransaction calls hit the same, correct control, and that exactly two requests are sent. The summary request should be matched exactly, and the close checked at both its start and its end, including the empty total elements. It should also check the first dialog instruction and that the response is good. Between passes it clears the answers, the recorded calls and `whileProcessing`, so the EMV pass doesn't see the swipe pass's leftovers.